A low point counts as held by the model, and gets no support of its own, whenever its surface climbs less than a whole 0.05 mm slab to reach a lower or already-supported vertex. That is too lenient. A rim just under a slab, say 0.03 mm, still leaves a speck that cures on its own a layer early at 0.05 mm layers, and it prints unsupported. Such low points should get a support. Points behind only a hairline rim of a few microns should still be held, so no needless supports are added.

SupportRun::ModelHolds walks the level patch around a low point. That is every vertex the surface reaches without climbing more than kLevel, within the contact spacing. If the patch holds a lower vertex or one carrying a support, or grows too large to walk, the point is held. Today kLevel is a hardcoded 0.05f, a full slab. Any rim shallower than that therefore joins the point to its lower neighbour. But a 0.03 mm rim can still cross a layer plane, and the island above it cures alone.

I will drop the threshold to 0.01 mm and make it a named class constant, kHoldingClimbMm, next to the other spine constants. Its comment will say why: a whole-slab rim leaves a speck curing early at most layer heights, while a 0.01 mm one rarely meets a layer plane. I am not making it zero, because then tiny mesh noise would cut every patch and add supports everywhere. The local becomes a plain const float cast from the double constant. The kMaxPatch fallback stays as it is.

The test builds a gridded slab with three dents. The deepest is 0.1 mm at grid (3,3). P is dented 0.03 mm and Q only 0.005 mm. Both P and Q are registered as removed contacts, and BridgeLooseContacts runs on them. The map should hold exactly one entry, at P, and ownSupports should be 1. That pins both sides of the threshold: 0.03 mm is not held, 0.005 mm is. The vertices are found by position, with an assert that each lookup succeeds. The contact code 10*v+3 probably selects a vertex-based class, which is worth checking against CodeVertices.